Printing from the viewer ignores most of what the user picks in the print and page-setup dialogs. The page range, the number of copies and collation have no effect. The margins are always the same fixed value on every side, whatever Page Setup says. There is no header or page number, no progress, and no way to cancel a long job. A long document such as a whole question bank cannot be printed in parts. Printing should honour the dialogs' choices, number and title the pages, and show progress with a Cancel button. A cancelled PDF must leave the old file untouched.

Right now PrintHtmlPages takes the HTML, the printer, a server root and a TPrintOptions that holds one margin in centimetres and a scale. PrintOnDevice clamps the margin to 0–10 cm and sets it on all four sides of the device. It lays the document out once to the painter's width and then loops over pages with PaintPage, whitening whatever spills below each page's end. It returns only a page count. Nothing reads printRange, fromPage, toPage, copyCount or collateCopies, and the margins chosen in Page Setup are overwritten. The dialog choices are lost because this function never asks the printer for them.

I don't want to keep piling features into PrintOnDevice. Ranges, copies, collation, header and footer, progress, cancellation and printing a source in parts are all pagination logic. Inside a QPainter loop none of it can be tested without a real paint device. So the job itself goes into the layout library as TPrintJob, driven through an IPrintDevice. This file becomes a thin Qt adapter, TQtPrintDevice, plus SettingsOfPrinter, which turns the printer's dialog state into TPrintSettings.

The adapter reports the whole sheet in device pixels. For a real printer it also reports the strips it cannot reach, taken from the layout's minimumMargins; a PDF page has none. The job places the margins itself, so the printer goes into full-page mode and the PDF writer's layout is set to FullPageMode. The printer's own fullPage setting is saved and restored in the destructor, so a later Page Setup still sees what the user had. Canvas resets the painter's transform and then scales by resolution over unitsPerInch. It translates to the origin it is given, so one logical unit stays one screen pixel at 96 per inch times the scale. The PDF path still builds the file in a QBuffer and writes it with WriteFileAtomic only in EndDoc. Abort drops the buffer, so a cancelled job never touches the old file. A real printer gets abort() instead. NewPage now throws if the device refuses. For a real printer, EndDoc throws if painter.end fails or the printer reports Error.

For copies, a printer that supportsMultipleCopies makes its own, so the job sends the document once. A PDF, or a printer that can't make copies, gets copyCount repetitions from the job. The page range applies only when printRange is PageRange and fromPage is above zero, and toPage is kept at least fromPage. Margins come from the page layout in millimetres divided by 10. Grayscale colour mode maps to BlackAndWhite. A long job can leave the glibc allocator holding a lot of memory, so after the job I call malloc_trim, guarded by __GLIBC__.

Callers have to change. PrintHtmlPages now takes a TPrintRequest with a title, the server root and a progress callback, and returns a TPrintResult. A second overload takes a TPrintSource for documents printed in parts. Both share PrintWith, which builds the measurer, device, job and page, and adds the title header and page-number footer. TQtPrinter::Print turns on the range and collation options and turns off selection and current page in the dialog. It adds a window-modal QProgressDialog whose Cancel sets the callback's flag. It also seeds the printer with 20 mm margins so the first print matches the old default. Other callers of the old signature probably exist and still need a look.

Tests should pin down SettingsOfPrinter: range only under PageRange, copies collapsed to one for a printer that copies itself, and millimetre-to-centimetre margins. Geometry should report zero unprintable strips for a PDF. A cancelled PDF job must leave an existing file byte-for-byte unchanged, and a completed one must replace it. The printer's fullPage flag must be restored after both success and failure.